Before run_dyad builds its sorted lists, it copies every point's coordinates into a temporary n-by-dim buffer just to find each dimension's range and reject a range that overflows. This costs an extra allocation and a full pass over the data on every run. The overflow check, with its error message, must stay as it is, but without that extra copy.

Right now run_dyad copies every point's coordinates, row by row, into a flat vector with memcpy. It then calls CheckedBoundingBox on that vector, only to get its spread check. The box it returns is thrown away. Later, SortPointLists builds one list per dimension ordered by that coordinate. If the sort is ascending, which I should confirm, then lists[d].head->pt->coord[d] and lists[d].tail->pt->coord[d] are already that dimension's minimum and maximum. So I can build the box from the list ends and skip both the copy and the scan. To do that, I'll split the overflow test out of CheckedBoundingBox into its own CheckSpreads function, which CheckedBoundingBox also calls. That keeps one copy of the message.

The check moves inside the try block that follows sorting, so a throw there releases the list set through FreeListSetFromHeads. It still runs before CheckDistinctLists, so the failure that gets reported does not change when input has both problems. n == 0 still returns early, so head and tail are never null. Coordinates are already validated by CheckPoint, so non-finite values should not reach the lists. A test should pin down the same ValueError text for a huge positive and a huge negative in one dimension, and also a single point.